The bench that times how the program follows a change of monitors in writing mode has to drive X servers that are not the test Display, such as Xorg with the dummy driver. Today the mode-switching and window-listing helpers work only with a Display. They should work with any of the tests' X servers.

Today SwitchMode takes a Display. It reads the program's mapped windows through Display::VisibleWindows, which runs xdotool search --onlyvisible --pid, clicks through display.Click, and waits until the set of windows changes. All of that only needs the XServer that the Display wraps. The new follow bench runs the real program on Xvfb and on Xorg's dummy driver, and those servers probably have no Display around them, so the helper cannot reach them.

I'll move the work down a level. A free VisibleWindows(const XServer&, pid) runs xdotool through server.Run and sorts the ids. Display::VisibleWindows then just forwards to it. SwitchMode takes an XServer and clicks with server.Click(x, y). To reach the server, Display gets a Server() accessor. I keep a Display overload of SwitchMode as an inline forwarder, so existing callers compile unchanged and I don't have to edit every test. The sort must stay, because the wait compares lists before and after the click. A test should check that switching modes still succeeds on a Display, and also on a bare XServer.